Board addresses such as the DDR work area at 0x3B000000, the NAND image buffer, the shared and link windows and the non-volatile window are written as bare hex literals in several files, each with its own copy. The FPGA configuration header has its own copy too. These copies can drift apart silently. Every module should take these addresses from one common definition so that the memory map is stated once.

The FPGA configuration header defines MX_FPGA_IMAGE_AREA as the literal 0x3B000000. That is the same DDR work area that the power-on code calls WORK_AREA_BASE and the platform layer calls DRAM_BASE. The header's comment on mxLoadNandImage also names the RAM destination 0x31FFFFFC directly. The configuration source no longer keeps NAND_IMAGE_RAM as a local constant, so that value is not defined again there. I am moving all of these into the shared memory map header: WORK_AREA_BASE, the link and shared windows, NON_VOLATILE_BASE and the OCM words. This header is a consumer of that map, so it includes it and aliases MX_FPGA_IMAGE_AREA to WORK_AREA_BASE.

I am keeping the MX_FPGA_IMAGE_AREA name as an alias. Replacing every use would touch imageRam and other call sites for no gain, and the name still describes the FPGA image buffer. The NAND_IMAGE_RAM constant probably now lives in the shared map, and the doc comment should refer to it by that name. The platform layer still writes 0x31FFFFFC in its own comment next to IMAGE_RAM_BASE, and that needs a look. A test should check that MX_FPGA_IMAGE_AREA still equals 0x3B000000. It should also check that the FPGA images still land in the same RAM after the refactor.